Code that looks up section titles passes bare numbers, so this proposal-generating tool calls `sectionTitle(lang, 34)` for the technical schedule. Nobody reading that can tell which section is meant, and a renumbering would silently break it. Callers should name the section they mean. The tool also has to pick up the sections header from its new location.

This small program builds a sample proposal. With the longer option set, it inserts a paragraph before the technical schedule section, which it finds through `model.findParagraph(prodex::sectionTitle(lang, 34))`. The sections header now lives under catalogues rather than engine. `sectionTitle` now takes a `SectionId` instead of an int, so the literal 34 no longer compiles, and the old include path no longer resolves. I'll switch the include to "catalogues/sections.h" and pass `prodex::SectionId::TechnicalSchedule`. The detailed-part test helpers map `kSchedule` to that same enumerator, which used to be 34, so the section looked up should be the same.

I could keep an integer and cast it, but that would keep the magic number the switch is meant to remove. A quick run with the longer option should still place the inserted text before the schedule heading. If `findParagraph` returned a bad index, that would be a sign the title mapping had changed.